When someone hands the analyzer a symbolic link to an application bundle, such as a desktop alias, it treats the link itself as the application. The name, the related-file search and the removal list are then built from the link's path and name, which may differ from the bundle's. The real bundle and its leftovers can be missed. A link should be analysed as the bundle it points to, and the link listed as an entry of its own so it is removed as a link. The analysis result should also report how many content files the search passed over unread.

Right now `analyze` passes `appPath` straight to `analyzeBundle`. That function takes the name from `applicationName(appPath)`, uses `asPathPrefix(appPath)` as the bundle prefix, and appends `appPath` as the final row. When the path's last component is a symbolic link to a `.app`, all of this is keyed to the link. An alias named differently from the bundle drives the search with the wrong name, and the real bundle probably never shows up as a row. The place search does not yet count the files it passed over unread, and `PlacesFound` has no `unreadFiles` for `analyzeBundle` to copy into `AppInfo`, so no count reaches the result.

I'll resolve only the case the task describes: the last component of the path is a link. First I strip trailing slashes with `withoutTrailingSlashes`, because `lstat` on "Foo.app/" would follow the link and hide it. If `lstat` reports a link, I call `realpath` and accept the result only if `isBundlePath` holds. The buffer `realpath` returns goes into a `unique_ptr` with a free deleter. Running every path through `realpath` would be simpler, but it would also rewrite paths whose parent folders are links, and it would drop the alias. Then the alias would be left dangling after the bundle is deleted. Instead I keep the link and pass it to `analyzeBundle` as a second argument. The link is empty for an ordinary bundle, so plain paths behave exactly as before.

The edge cases all fall back to the old path. A dangling link makes `realpath` fail. A link to something that isn't a bundle fails `isBundlePath`. A path that becomes empty after stripping is rejected up front. The link row goes just before the bundle row, but only if the search didn't already list that path, so it can't appear twice. Deleting it has to remove the link itself and never follow it. The `AppInfo::link` field exists so callers can tell that row apart.

Other code has to change with this. The header's `analyzeBundle` signature and the comment on `analyze` need updating. `AppInfo` needs `link` and `unreadFiles` fields. In the evidence code, `rowEvidence` should give the link row Bundle evidence; otherwise it would be judged by name and might be left out. The CLI probably wants to print `unreadFiles` both in the JSON scan output and as a notice.

Tests should cover the following. An alias with a name different from its bundle resolves to the bundle's name and path. The rows end with the link and then the bundle, and `info.link` holds the link path without trailing slashes. A trailing slash on the alias still resolves. Dangling links and links to non-bundles give the old behaviour. A link the search also finds appears only once. Finally, a FIFO planted as a launchd plist makes `unreadFiles` nonzero in the result instead of failing the scan.